The end-to-end test program still behaves like the old bare renderer. The product now runs as a full screensaver application with its own log, crash handling, power management and scene pack, and the test program has no way to drive those paths. When a test forces a crash, the real crash report would appear instead of something a test can read. Wine reports no input, so the power countdowns start already expired. Tests need switches for a key before the first frame, a crash inside a frame, the scene pack lookup and a failing suspend fallback. The crash report must come back as a readable file with a fixed exit code.

Right now the test app takes `--log` and opens `g_Log` itself, because the old `CFrameClockProduct::Create` only opened a log when none was open. `--crash-callback` sets `g_pfnCrashCallback` to `WriteCrashMarker` straight in the constructor. `PrepareDisplay` just returns `E_FAIL` when `--fail-prepare-display` is given. `CFrameClockProduct` now builds on `CScreensaverApp` and no longer has its own `Create` or log opening, so the screensaver layer probably owns the log path. I drop `--log` rather than fight it.

The crash callback needs more care. The application probably installs its own `g_pfnCrashCallback` somewhere during start-up after my constructor has run, so a value set in the constructor could be overwritten. I set it inside the failing `PrepareDisplay` instead, just before returning `E_FAIL`. That is late enough to win, and the switch now means exactly what the header says. With `--crash-callback` the marker writer replaces the application's callback. Without it the callback is cleared, so a failing display set-up runs no callback at all. I keep only a bool in the constructor and the path in `g_CrashMarker`.

For crashes inside a frame I need the screensaver's crash report path to be observable. I fill `g_CrashReportHooks`. The exception filter only calls the crash callback and returns `EXCEPTION_EXECUTE_HANDLER`. `showCrashReport` appends one "file …" line per file it was given, then "command line …", to the path in `LIRABELLE_TEST_REPORT`, and always ends with `ExitProcess(1)`. If that variable is unset (length 0) or does not fit in `MAX_PATH`, nothing is written but the exit code stays 1, so a test still sees the crash. The file is opened in append mode so several runs can share it. `--crash-in-frame` raises `EXCEPTION_ACCESS_VIOLATION` in `UpdateFrame`. It sits after the failing-frame check, so `--fail-frame` still takes precedence for its frame.

Wine reports no input, so the idle time the power set-up reads makes both countdowns start expired and the monitor or sleep path fires at once. `--key-at-start` posts a `WM_KEYDOWN` to `m_hWnd` from `InitDeviceObjects`. When the message loop handles it, the input reset should restart both countdowns before the first frame matters. I do it there because the window and device exist by then.

`--check-scene-pack` logs the folder that `CheckExternalScenePack()` returns, so a test can check the lookup from the log. `--system-power-state-fails=<code>` swaps only `m_Power.setSystemPowerState` for a function that sets that last error and returns FALSE. `setSuspendState` stays the system's, because what I want to reach is the suspend fallback. That is the route taken when suspend itself fails, which it probably does under Wine. That last point still needs a look in the framework's sleep step. Replacing the pointer in `m_Power` rather than hooking the import uses the seam the framework already offers for tests. The error code lives in a global because the function pointer takes no context.

Tests should pin several things. The report file must hold the file lines and the command line, and the exit code must be 1 after `--crash-in-frame`. The marker file must appear only with both `--fail-prepare-display` and `--crash-callback`. The "Scene pack folder:" line must be in the log. With `--key-at-start`, neither the monitor nor the sleep countdown may fire at once. The given error code must reach whatever the framework reports for a failed fallback.